The shared test helper for odd file-system entries is still called "special files", but it now does more than that. Besides FIFOs, sockets and device nodes, it builds ordinary sparse files right at and just past the read limit, and it runs checks in a capped child process. The preset loader, preset name, save and copy tests all use it. Please give the helper, and the namespace callers write, a name that fits everything it provides, without changing what any test checks.

This file includes SpecialFiles.h and calls specialfiles::makeSparse with specialfiles::kLimit, kLimit + 1 and kHuge. It also wraps the huge-file load check in specialfiles::inCappedChild. None of these is a special file in the FIFO or device sense. They are regular sparse files and a process wrapper, so the name misleads anyone who comes looking for the sparse-file or capped-child tools.

I will rename the header to FileNodes.h and the namespace to filenodes, and change every caller in the same step. That means the preset names test, the save/copy test with its CopyOntoANode fixture and its INSTANTIATE_TEST_SUITE_P values and name generator, and the node-saving test, which also moves and carries a using-declaration for Node. I could leave a namespace alias or a forwarding SpecialFiles.h so old callers keep building. But every user is a test and all of them change now, so a shim would only keep the wrong name alive. The build files that list test sources or headers probably also need updating, and that is worth checking.

Nothing about behaviour should move. The loader still gets a file sized exactly kLimit, which must load, and one sized kLimit + 1, which must be refused with a single console line. The huge sparse file must still stay untouched inside the capped child. The real check is that the whole test suite builds and each case passes as before, including the root-only device cases that are skipped for non-root users.